The four label printers (Sierra Sport, Dymo, Laser-3, Laser-4) are handled in several places, each with its own copy of their numeric codes. The options dialog maps codes to radio buttons, the grid maps them to print captions and labels per sheet, and the grid's row and growth rules test raw codes. Adding or adjusting a printer means editing every one of these by hand, and they can drift apart. I want each printer's facts kept in one place, with no change in behaviour.

Today frmSierraOptions::Form_Load switches on options_.SierraPrint to check ckbDymo for 1, ckbLaser3 for 3, ckbLaser4 for 4, and ckbSierraSport for anything else. cmdSave_Click reverses that with an if/else chain. In GridCommands, ApplyPrintTarget sets the caption and LabelsPerSheet per code (30, 30, 30, 32) and leaves both alone for an unknown code. ResetGrid jumps back to row 1 for codes 0 and 1. GridMayGrow allows growth when SierraSingleSheet is 0 or the code is 0. The same codes are spelled out in each place.

My plan is a shared print-target table. Each entry holds the code, the object name of its option button, the caption, the labels per sheet, and a driver kind. A lookup by code returns nothing for an unknown value. In the dialog, the code finds its button by object name inside Frame1 with findChild. I prefer this to keeping a per-dialog array of button pointers, so the table alone says which button goes with which printer. The grid rules become questions about the driver. ResetGrid keeps the current row only for a laser sheet. GridMayGrow treats the Sierra driver as the roll that a sheet never limits. The table probably gives code 0 the Sierra driver, code 1 the Dymo driver, and codes 3 and 4 the laser driver, which keeps those rules as they are today.

Edge cases need care. For an unknown code, the dialog must fall back to the first table entry, so that entry has to be the Sierra Sport. ResetGrid and GridMayGrow must treat a missing entry as neither non-laser nor Sierra, which matches the old comparisons. Save leaves SierraPrint unchanged if no button is checked, as before. The main new risk is a button name that does not match, because findChild then returns null and the dialog would crash. A test should check that every table entry resolves to a button in Frame1. It should also pin the captions and sheet sizes per code, and the unknown-code fallbacks.